When the display cannot load a message file, that message keeps getting picked again. It should be passed over like a missing file until the file changes. A replacement file that arrives complete should also install even while it is the current message, so a bad message gets fixed rather than stuck.

Today `EPlaySelection::MessageExists` only checks that the bare name exists in `WorkingFolder`. A file that exists but fails to load counts as playable and keeps coming back. I am adding an optional `Unplayable` callback on the selection so the schedule manager, which knows about load failures, can veto names. Keeping it as a `std::function` that may be empty keeps `EPlaySelection` free of the manager's state. `MessageExists` then also requires that the callback is absent or returns false. The manager keys failures by lower-case name plus the file's size and change time, so a changed file gets tried again.

`EFileList::Upkeep` now returns the lower-case names it installed. The manager can then clear those names from the failure list and restart the current message if its file was replaced. Upkeep also removes each pair's install record, and syncs the folders once after the renames. Tests should cover skipping a failed file, retrying it after it changes, and the returned names.